The installer controllers' Start methods, and related entry points such as the download-folder chooser and the test harness, return a bare uint32_t even though the value is an installer result code. Callers can't tell from the signature what the number means. Make these signatures carry the result type explicitly so the contract is clear and checked by the compiler.

Today InstallerUIController::Start returns uint32_t. It first acquires the UI lock and returns RESULT_UI_ALREADY_RUNNING if another thread owns it. Otherwise it forwards to InstallerController::Start and returns early on anything but RESULT_SUCCESS. The interface comment already says Start returns an InstallerResult, with 0 meaning the run loop must run until `quit` is called, but the declared type is a plain integer. I want the declared type to match what the comment promises. Leaving it as uint32_t with a comment, or adding a typedef only in this file, would keep the mismatch in the other overrides.

Because Start is a virtual override, the change has to go through the interface and every override together: InstallerController, SilentInstallerController and InstallerUIController. Their headers need the installer_result include, and the local `result` variables need the new type. ChooseDownloadFolder and TwoProcessHarness::Start pass the same codes around, so they should change too. runner_->Run's return type probably needs a look as well. Behaviour should stay the same. Existing tests should confirm that Start still yields RESULT_UI_ALREADY_RUNNING when the lock is held elsewhere and RESULT_SUCCESS otherwise.